The driver's record of shown dialogs gives name, title, text and result, but not whether a dialog took the keyboard or was shown without taking focus. Tests need to check this, for example that a login dialog raised from a timer tick still takes the keyboard as the user's own.

Today DriverUi::Exec builds a Shown entry from the dialog's name, window title, its "text" property and a result of 0, then runs it under platform::OwnedShowing. Nothing about focus is kept. Whether a dialog leaves the keyboard alone is the dialog's own choice, and platform/unasked.h answers it through platform::LeavesKeyboard. So I ask that function at the moment Exec records the dialog, negate it, and store it in a new keyboard field on Shown. I do not want the driver to guess from how the dialog was reached, such as a timer tick versus a click, because that is exactly what could be wrong.

The field defaults to true, so any other place that builds a Shown without it probably reads as "took the keyboard". That is worth checking. Driver::State has to send keyboard in each dialogs entry. The login test should pin down that LoginForm, reached from the main timer's tick, reports keyboard as true.